Vertex records are still allocated one at a time from the general allocator, even though edge records already come from a slab pool. A large run holds millions of vertices, so each one pays an allocator header, a call and scattered page faults. Vertices should be carved the same way as edges and released in full once no graph holds any. The memory budget estimate should match this, and a stale vertex pointer should still be caught under AddressSanitizer. Graph mutation stays single-threaded, as it is now.

Right now insert_vertex gets each Vertex from allocate(sizeof(Vertex), NO_INIT). free_vertex and free_graph hand it back with std::free. Edges are different. The EdgePool class carves them from large slabs that ask for transparent huge pages. A released Edge goes on a free list linked through its next field, and when the last live record goes, every slab is freed. Under AddressSanitizer, everything in a released record except the link is poisoned. Vertices are far fewer than edge records, n against n × k pairs, but there are still millions of them on big inputs. Each one costs an allocator header and a call, and the records end up scattered across pages. I want vertices to get the same treatment.

Nothing in EdgePool really depends on Edge. It needs a next pointer for the free list. It poisons everything before next, and everything from prev to the end, so that only the link stays readable. So I make it a class template, RecordPool<Record>, and create two globals: vertex_pool and edge_pool. Vertex already has next and prev, since unlink uses them in free_vertex. That means no second pool implementation and no separate free list. The poisoning only leaves the link readable if prev comes directly after next. Edge happened to be laid out that way. For a generic Record I add a static_assert that offsetof(Record, prev) equals offsetof(Record, next) + sizeof(Record*), so a future layout change fails at compile time instead of quietly leaving bytes unpoisoned. The existing static_assert on slab alignment becomes alignof(Record).

free_vertex changes simply: after unlink and fvDestroy, it calls vertex_pool.give. free_graph needs more care. At the moment it pops each vertex off top and frees it inside the loop. With a pool, I don't want to give records back one by one when the whole graph is going. Edges are already settled in bulk through forget(records). I do the same for vertices. The loop walks the list with a for loop, reading vertp->next, which stays valid because nothing is released during the walk. It counts the vertices, destroys each vector, and then calls vertex_pool.forget(vertices). This lowers live_, and once it reaches zero the slabs are released. The records themselves never go on the free list. That is fine, because release drops the whole slab chain either way. Since top is no longer advanced inside the loop, I set graphp->top to nullptr explicitly. bottom and total_vert are reset as before.

A forgotten record that is still in a live slab is not poisoned. That is the same weaker guarantee edges already have after free_graph, so it is consistent. Records from several graphs share one pool. The live count is what keeps the slab alive until the last graph's vertices are gone, and the existing test about records outliving another graph's release probably already covers this for edges.

The budget estimate in graph_need currently charges allocator_bytes(sizeof(Vertex)) per vertex, meaning header plus rounding. Once vertices are slab-carved, it should charge plain sizeof(Vertex). The vector and its components still come from the allocator. The budget test's expected value changes from 112 to 104 per vertex record, and its comment should say so.

For tests, the ASan test should also remove a vertex while another record keeps its slab alive, then check that reading the removed vertex's id dies with use-after-poison. I'll rename that test so it covers released records generally, not only edges. Existing insertion, removal and free_graph tests should keep passing unchanged.